The SQL channel only works with SQLite. Loading a "mysql" database URL fails with "mysql databases are not supported by this build", so callers who keep their data on a MySQL server cannot use the channel at all. Loading, executing and selecting should work for MySQL databases as they do for SQLite, with MySQL's unsigned insert ids reported correctly.

Callers also need a "transaction" command for SQLite. It takes a list of "statements", each with a "query", its "values" and an optional "skippable" flag, and runs them atomically. A skippable statement that fails is undone on its own and the rest still commit.

Right now `DbPool` wraps a single `SqlitePool` in `pool_`. `execute` leases a connection, runs every statement of the query on it and binds the arguments with a running `bare_used` count. It works out rows affected from the connection's change counts and hands back an `ExecuteOutcome` holding a signed `last_insert_id`. `sqlite_query` takes its lease from the same pool. No MySQL path exists anywhere, and the only unit of work is a single call on a single lease.

For MySQL, the pool holds either a `SqlitePool` or a `MysqlPool`. I'll rename the member to `sqlite_` and add `mysql_`, with a constructor for each. `execute` sends the call to `mysql_` when it is set. The MySQL connection's own `execute` returns rows affected and an insert id, which is unsigned on the server. Squeezing it into `int64_t` could wrap, so `ExecuteOutcome` gets a separate unsigned field and an `unsigned_id` marker. The command layer then prints whichever one applies. Selects on MySQL go through a new `mysql_query`, which appends the JSON rows to an output string; that conversion happens on the connection side. `close` has to close whichever pool is present.

The transaction is the part that shapes the refactor. Every step must run on the same connection inside one `BEGIN IMMEDIATE`. If I called `DbPool::execute` for each step, each one would take its own lease, and the steps could land on different connections outside the transaction. So I'm pulling the body of the SQLite execute into a file-local `execute_on(PooledConnection&, ...)`. Plain `execute` becomes acquire plus `execute_on`, and `transaction` calls the same helper on its one lease. That keeps a single copy of the binding and change-counting logic. Transactions stay SQLite-only for now. On a MySQL pool the call returns "transactions are only supported on sqlite databases" rather than pretending to be atomic.

A skippable step runs inside `SAVEPOINT step`. If it fails I issue `ROLLBACK TO step`, and then `RELEASE step` in either case. `ROLLBACK TO` leaves the savepoint on the stack, so without the release they would pile up. Releasing each time is also why reusing the name `step` is fine. The failed outcome goes into the results vector as an error, and the loop goes on. A non-skippable failure, a failed savepoint command or a failed `COMMIT` returns the error right away with the transaction still open. I'm counting on the lease's return to roll that back. I need to check that `restore_clean_state` really does roll back an open transaction, because the documented promise that nothing stays open rests on it. An empty step list simply begins, commits and returns an empty vector.

Some other code has to change with this. The header needs `TransactionStep`, the new fields and the new methods, and it includes the MySQL header. The commands file needs `open_mysql`, which parses the address and creates the database if the server lacks it. It also needs argument parsing for `statements` and a `transaction` command, and `execute` must print `last_insert_id_text()`. The pool source loses its old `SqlitePool::open` in favour of an `open_sqlite_pool` factory. I should check that nothing else still calls `pool_` or `SqlitePool::open`.

Tests should pin down these cases:
- A transaction whose skippable middle step fails commits the steps around it and reports the middle one's error text.
- A non-skippable failure leaves none of the earlier steps in the database.
- The connection's next use after either case finds no transaction open.
- Calling `transaction` on a MySQL pool gives the sqlite-only error.
- A MySQL insert reports its id through the unsigned path.
- Loading a MySQL URL that cannot be parsed yields the invalid-URL error.